Today, checking whether a channel list fits the receiver gives only one refusal string, and only for the first table that is too big. If a list has too many channels and too many satellites, the user learns about the channels alone, fixes them, and then hits a second refusal. A list-check view is being added and needs every table that exceeds the receiver type's limits, in a fixed order. It needs each one as a structured item that can be counted and shown. The write refusal should keep its present wording.

CheckTransferLimits reads TransferLimits::For(receiverType). It compares the TV and radio counts together against Channels, then the transponder count against Transponders, then the satellite count against Satellites. It returns a formatted string at the first table that is over. The early return is the whole problem: the later tables are never looked at. Callers also get only text, so they can't tell which table failed or what the limit was. The new check window in the receiver commands needs to list findings and count them by severity, so it has to have every overrun as data.

I'll split the work. A new function walks all three tables and collects one entry per overrun, holding the table kind and the limit, in the order channels, transponders, satellites. The entry builds its own refusal text from a small name table indexed by the enum. That keeps the wording in one place: "Can't transfer more than N channels/transponders/satellites". CheckTransferLimits becomes a thin wrapper that returns nullopt when nothing is over, and otherwise the first entry's refusal. Existing callers see the same order and the same text.

The kTableNames array must stay in the same order as the enum, and the header needs to include vector. A count equal to the limit is still allowed, because each comparison is strict. Tests should cover a list that breaks all three limits, expecting three entries in order with the right limits. They should cover a list exactly at the limits, expecting an empty result. They should also confirm that CheckTransferLimits still returns the channel message first when several tables are over.